When a species has several names that all give its dictionary key, the name index shows the first one listed. That can be an outdated synonym, such as "Dactylorchis maculata subsp. ericetorum" instead of "Dactylorhiza maculata". The names table should say which record is each species' own name, and the index should show that name whatever order the records come in.

Today parseNameTable passes `own` to index.add when nameKey(name) matches the key in columns 6-14, and the index shows the first such name. Synonyms often share the dictionary key, so in sorted order an older synonym can be the one shown. The table itself carries nothing that says which record is the real name. Column 5 is always blank, so I can use it: the writer puts "*" there when a name's matching form equals that of the species' own name. When any line of a table has a mark, the parser trusts the marks alone. An unmarked table keeps the key heuristic, so older tables still load.

The writer's expected outputs need the star, and the shipped-table check has to accept "*" in column 5. It should also make sure each species has exactly one marked record. The new test lists a synonym first, with the same key and the same number 510, then the marked binomial. It checks that shownName(510) is "Dactylorhiza maculata". Under the old rule the first line would win.